The flat-file event storage cleans up poorly after trouble. When the process dies in the middle of a write, hidden temporary files stay in the storage folders forever. They take up disk space and count against the storage size. The state directory holds events that carry user identifiers, yet nothing keeps other users on the machine from reading it. Writes still queued when the app quits can also be cut off. I want three things: leftovers from interrupted writes cleared before the storage does any other work, the state directory restricted to its owner, and queued writes allowed to finish at exit.

Today `sizeTracker()` only builds a new `ZDTCORDirectorySizeTracker` the first time it is called or when `ZDTCORRootDirectory()` points somewhere else. It does nothing else to the directory. `load()` registers the shared instance for each target and returns, so nothing runs on `m_queue` until real work arrives. A write that a crash interrupts probably leaves its hidden temporary file behind. Nothing here ever removes it, and the size tracker built afterwards counts it as if it were data. The root's permissions are never touched. The queue is also not known to whatever runs at process exit, so pending work can be dropped.

I put the cleanup and the permission change inside the branch of `sizeTracker()` that builds the tracker. That branch already runs exactly when a root is opened or changes, so a changed root gets the same treatment. Cleaning first also means the tracker starts from sizes without the leftovers. To make it happen before anything else, `load()` enqueues a call to `sizeTracker()` on `m_queue` right away. The block captures the `shared_ptr` so the storage stays alive until it runs. I chose this over a separate startup path because every later caller goes through `sizeTracker()` anyway. The constructor registers `m_queue` with `platform::ExitDrain`, as the config database manager does in its constructor and the remote-config queue does where it is first made.

Everything under `kStorageFolder` belongs to this storage, so the name filter accepts any name. I clear the top folder and then every directory that `fs::walk` reports. That the helper only removes files older than this process is what its name and my comment assume; I still need to confirm it, because a temporary file from a write in progress must not be deleted. A failure from `fs::restrictToOwner` is only logged through `ZDTCORLogDebug`, because storage has to keep working even when permissions cannot be changed. The removal count is logged only when it is above zero.

A test should place a stale hidden temporary file both in the storage folder and in a nested directory, then check that both are gone after `load()` and before the first write runs. A fresh temporary file and ordinary files must stay. The size the tracker reports should leave out the removed files. The root should end up owner-only, and an error from the permission change must not stop the tracker from being built. Switching the root should run the cleanup again for the new root.